A composition track's layers are now held in a shared, copy-on-write list, but the JSON coding layer only knows how to read and write plain vectors. So track serialization has to unwrap the list with `.vector()` on the way out and decode into a `std::vector` first on the way in. Tracks should encode and decode their layer list directly. The stored format must stay a plain JSON array, so existing project files keep loading and the sharing is never written.

Today `Coding<std::vector<T>>` encodes by walking indices and calling `Coding<T>::encode` on each element. On the first failure it reports the index through `underIndex`. Decoding builds a `std::vector<T>` from a JSON array. There is no coding for `SharedVector<T>`, which is why `CompositionTrack::toJson` writes `layers.vector()`. I want a `Coding<SharedVector<T>>` that stores nothing about sharing. For decode, the simplest route is to reuse the vector decoder, forward its failure unchanged, and wrap the result with `SharedVector<T>(std::move(*list))`. That gives both containers identical element and index error reporting.

For encode, I could convert a SharedVector to a vector first, but that needlessly copies every layer. Instead I pull the loop into a generic `encodeElements<T>(list)` that iterates by const reference and counts a `qsizetype` index. Both codings then call it. It must iterate const, because the other edits in this change take care to read layers through `std::as_const` so that reads do not trigger a copy, and encoding should not either. This assumes SharedVector offers const begin/end, which I still need to confirm. The JSON output and the failure paths stay the same as before. Tests should round-trip a track with layers, check that the JSON is a plain array equal to what the vector encoder produces, and check that a bad element reports the right index on both encode and decode.